The transverse (lateral) pile design result file does not note which soil values were estimated or assumed rather than entered, unlike the shallow footing output. Anyone reading the file cannot tell which results rest on values nobody typed. The file should carry those notices too.

Right now TransversePileFileText writes the header and the per-node table (inertia, Kr, deflection, shear, moment, pr) and returns the bytes. Nothing in it reports the held or assumed profile values behind those numbers. The footing file already lists such notes. I am moving that flow onto a shared RunEstimateNotices(profile, settlementsShown) helper plus a t.Notes(...) writer, so that every result file reports the same way instead of each one repeating the footing's line-splitting loop.

For this file I call t.Notes(RunEstimateNotices(in.Profile, false)) just before returning. I pass false because the transverse pile run shows no settlements, so compression-index notices probably don't apply. The other pile writers (axial, group, lateral group) and the pile page UI get the same treatment, so the file and the on-screen notices should match. I also need EstimateNotices.h included here. A test should check that a profile with an assumed value gives "NOTE:" lines at the end of the file, and that a fully typed profile gives none.